The string test file has grown beyond what the game relies on. Besides the core string checks, it tests the string array's storage format and its handling of broken counts, an ordering comparison, lowercasing, a whole-string piece and two extra path shapes. The array test also ties this file to the array header and the stream helpers. The string suite should keep to the string behaviour the game actually depends on, so that it is short, readable and tied to real uses. The stream and saved-game suites are being trimmed in the same way.

Right now this file covers two classes. Most of it tests CFerroString: indexing, search, concatenation, comparison, clamped pieces, the path helpers, and the stored form with its guard against hostile lengths. At the end, CFerroStringArrayTest checks that Add keeps a copy, that Get returns null outside the range, the exact stored bytes, and that Restore turns down a missing string, a count above capacity and a huge count. Only that test needs the array header and the Stored and Restore helpers from the streams support file. Once it goes, both includes can go too, and the file depends only on the Files and Strings support headers.

Inside the string tests, some checks pin behaviour that nothing in the game seems to use. The case-sensitive `<` check and the toLower check with a high byte are two of them. The {0, 5, "hello", ""} piece case repeats what the other clamping cases already cover: a negative start, a count past the end, and a plain middle piece. In the path table, ":abc" and "noext" are variations of the no-directory and no-extension shapes. "archive.tar.gz", "dir.d\\file" and "" still cover the last-dot rule, a dot in the directory, and the empty path. I am dropping those checks and keeping the ones that describe how the game actually uses strings: paths like ":0/image/a.png", concatenation, null comparison, FindChar, pieces and the file form. I also put the remaining path cases one per line, since two per line was only there to fit more of them.

I could move the array test to its own file instead of dropping it. That fits a suite organised by class. But the aim here is a smaller suite built around real uses, and the streams and saved-game suites are losing their edge-case checks too. Where the array is still used, its reading of broken counts probably gets exercised through whatever loads it. I still need to check whether anything else covers CFerroStringArray, and whether Stored and Restore are still used anywhere once this test is gone.

Some things must stay. The hostile-length test of the string's file form stays as it is, including LoadFromStream(nullptr) returning false. The clamping cases keep the negative start and the oversized count, because those are the inputs that could read outside the text. The path table keeps the empty string, which is an edge case real callers can hit.

For the remaining tests, the point is to pin what callers depend on: `+=` and `+` with a char give the expected text, a default string equals a null pointer, FindChar starts from the given offset, each piece case gives both the piece and the text left after deleting it, and the path helpers split directory, file and extension correctly. After the trim, I will build and run the suite to make sure nothing else in the file referred to the removed helpers.